When a skin section has several "TASKBARBUTTON" entries, only the last button is removed before the next skin adds its own. The earlier buttons stay on the task bar window as stray children. Every button a skin added should go when the next skin loads.

Today TaskBarWindow keeps a single QPointer, m_button. AddButton overwrites it each time, so DestroyButton deletes only the most recent button. Any earlier buttons from the same skin stay alive as children of the window. An existing test even pins this down: it expects one leftover child after DestroyButton. That is the leak to fix. Clearing the window's children wholesale, for example through findChildren, would also reach buttons the skin did not register, so I would rather track exactly what AddButton received.

I am replacing the pointer with a vector of QPointer<SkinButton>. AddButton appends to it, and DestroyButton deletes each entry and then clears the vector. QPointer makes deleting an entry that is already gone harmless. Button() still returns the last one added, or null when there are none, so callers keep their meaning. I am updating the interface comments to match. The test should now expect Button() to be null and no SkinButton children left after DestroyButton.